The accelerated drawing of 3D polygon collections can disagree with Matplotlib when the polygon vertices are not float64 (float32, for example) and clipping to the axes limits is on. Matplotlib compares vertices against the view limits in the polygons' own type, and under NumPy 1 the limits get rounded to that type, so faces right at a limit can be kept or dropped differently. Such artists should draw exactly as Matplotlib draws them. Every draw should also do less needless per-face and per-vertex work: reordering colours, checking reusable path buffers, and holding projected depths.

Today `read_artist` casts the face array to float64 whenever it is not float64, native and aligned, and then it forgets the original type. When `axlim_clip` is true, it reads the view limits from the axes as doubles and clips in double precision. Matplotlib compares the vertices in their own dtype, and NumPy 1's value-based casting rounds the limits to that dtype, so with float32 input a vertex near a limit can land on the other side. I will record `float64` from `fv.type` before the cast replaces `fv`, and return false in the clip branch when it is not set. That probably hands the artist back to Matplotlib's own code. I could instead round the limits to the source type myself, but the rounding depends on the NumPy version's casting rules, and declining this uncommon case is the exact answer. Non-native or unaligned float64 still counts as float64, because the check reads the type only, and unclipped non-float64 input keeps the fast path.

In `reusable_buffer`, the loop over each list entry's attributes calls `attribute_values(settings, nullptr)` again for every key it compares. That result does not depend on the entry, so I compute it once before the loop as `expected` and index it. Entries 0 and 1 are still checked separately against the vertices and the codes, and a comment should say so.

`sorted_colors` now copies a float64 colour list value by value through `src.at`, mapping each drawing position through `repeated_row`. I will move this into `FaceProjection::gather_rows`, which takes the raw data pointer, the row count, the column count and byte strides. The projection owns `order()`, so the gather can sit next to `write_closed` and `write_open`. The repetition rule stays the same: a list whose count is not the face count stands for `colors.repeat(n, axis=0)`, so row r maps to r / n. With fewer rows than faces, every output row is therefore the first colour. `repeated_row` then has no callers and goes away. I still need to confirm that `src.data` is a byte pointer and that `row_stride` and `col_stride` are in bytes, as the new signature expects.

In the projection itself, `z_` holds the projected z of every vertex for the whole collection, but it is only used inside `project_face`. I will drop `z_` and the `z` field of `FaceOut`. Faces of up to 64 vertices will keep their z values in a stack array. Longer faces will use a vector owned by each `project_faces` task, which grows only when it is too small. In `write_closed`, `std::copy` per row becomes a plain loop, because the rows are short. The reductions that read z must give the same NaN and signed-zero results as before.

A unit test should run a small grid whose drawing order is not the identity, then check three things. First, a full colour list comes out permuted into drawing order. Second, a shorter list repeats its first row. Third, a strided column layout is read at its byte strides. A Python-level check that clipped float32 polygons match Matplotlib would also be worth adding.